Running the GUI tests writes the games saved at the end of every turn into the real data folder of whoever runs them. This clutters their own saved games and makes test runs depend on leftover files. The tests should keep those files in a place that belongs to the test run alone.

Today testApp() sets QT_QPA_PLATFORM to offscreen, creates the QApplication and loads the test font, but it leaves the environment's data location alone. So whatever the application uses to find its data folder, probably QStandardPaths, resolves to the developer's own folder. Each turn the tests play then leaves a kept game there. I point XDG_DATA_HOME at a QTemporaryDir created inside the same one-time lambda, before the QApplication exists, so every later path lookup sees it. The directory is a function-local static, so it lives until the process exits and is removed at that point.

Overriding XDG_DATA_HOME works where the XDG variables are honoured, which is Linux and other Unix-like desktops. On other platforms this probably has no effect, and I still need to check how saves are located there. Setting a test-mode flag on QStandardPaths is another option, but it moves to a fixed folder under the user's home, not a fresh one for each run. A check should confirm that the kept-game path resolves under the temporary directory.